In live mode the analyzer shows nothing while it follows a stream: it reloads the playlist and fetches segments in silence, then prints a single report at the end. Someone watching a live stream at the console should see a dashboard that redraws after each update. The terminal must be handed back cleanly before the final report is printed. JSON output and quiet runs should stay as they are. Also, if the final report cannot be written, the run currently reports success anyway. That failure should end the run as an error and not produce an exit condition.

Today `Runner::Run` builds a `Session` by copying about ten flat fields out of `RunnerConfig` (URL, Timeout, VariantIndex, LiveMode, Headers and so on). In live mode it calls `AnalyzeLive(*runCtx, nullptr)`, and a comment admits there is no dashboard to redraw between reloads. The output is either `output::JSON` or a plain `output::Console`. After the analysis it computes the ABR table inline and calls `output_->WriteFinal(st)` behind a `(void)` cast, so a write failure is thrown away and `evaluateExitCondition` runs as if nothing went wrong.

The session already accepts an observer, so the missing piece is on the runner side: an output that can redraw, and something that forwards each update to it. My plan is to create an `output::LiveConsole` as `output_` when the session is in live mode, the format is not json, and the run is not quiet. I keep a non-owning `liveConsole_` pointer next to it, because `output_` owns the object and I still need to reach `WriteInterval` and `Cleanup`. Each update then goes to `WriteInterval` through a small `DashboardObserver`. I build it in a `std::optional` only when a dashboard exists and pass `nullptr` otherwise, so live JSON and quiet runs keep today's behaviour. The branching moves into a private `analyze` helper. That leaves `Run` handling context, cleanup and reporting, and avoids a stats variable filled in three different ways.

Copying fields one by one has already let the two configs drift. `Interval` is carried but never read. So `RunnerConfig` will hold a `SessionConfig Session` directly, and the session is built with an explicit `Policy::Batch()`. The command-line code then has to fill `config.Session.*`, and every read of `config_.LiveMode` becomes `config_.Session.LiveMode`. The header needs `analyze/session.hpp` and `output/live.hpp` in place of the forward declaration.

Ordering matters. `Cleanup` has to run after `ctx->Cancel()` and before anything else reaches the terminal, including the failure paths: the analysis error that sets exit code 5 and the "no statistics available" path. So I call it right after `analyze` returns, before checking `stats`. I make the result of `WriteFinal` decide the outcome. On failure I return the error without setting `exitCondition_`, and the header comment should say so. I pull the ABR step into a free function `attachABR`, declared in the header, so it can be tested without a network run. It should still attach a table only when there is a manifest with variants and a positive average throughput.

Tests should cover several cases. A live console run that is not quiet gets updates through the observer. Live mode with json, or with quiet, passes no observer. `Cleanup` runs on both success and failure. A failing `WriteFinal` returns an error with no exit condition. `attachABR` leaves `ABR` unset when there are no variants or the throughput is zero.